Databases made by SQL Server 2016, 2017, 2019 and 2022 are reported by the `info` command as an unknown SQL version. The version table stops at 2014, so a user opening a newer file is told nothing useful about it. These files should be named for the release they come from, and they should still open and give their table rows just as a 2014 file does. An end-to-end test through the command line should guard this for each release, with 2014 as the baseline.

VersionText maps a boot-page version number to a release name, and its switch goes no higher than 782, which is SQL Server 2014. Anything above that falls through to "Unknown SQL Version". I am adding 852 for 2016 and both 868 and 869 for 2017. Release 2019 is a range, 895 through 904, because a file can be left at an upgrade step between CTP 2.0 and RTM, so I check that range before the switch. 957 is 2022. The unit test for the version table pins these values and also checks neighbouring numbers such as 851, 870, 905 and 956, which must stay unknown.

Naming the version alone does not show that these files read correctly. I want a command-line test that builds the same small catalog with CatalogBuilder under 782, 852, 869, 904 and 957, one version per pass. The catalog is not the legacy layout, and it holds one int table dbo.Kept with five rows. For each file the test runs `info` and expects the second output line to be "Database version: " followed by the release text. It then runs `rows` with `--log-dir` pointing into the temp file's folder and expects a line starting with 4, the last row. SCOPED_TRACE on the version tells me which pass failed.

For the rows check to mean anything, the builder's modern pages must look real. In each data page header, and in the IAM page, it writes the upper 16 bits of the allocation unit id at offset 6. The reader probably relies on that field to match pages to the allocation unit, so I fill it in as well.